When a user imports a large contacts file and then quits the app (including via SIGTERM), the program hangs until the whole file has been read on the worker thread. Quitting, or destroying the contacts service, should stop a read still in progress, change nothing, and let the app exit promptly.

Today importContactsFile hands contacts::vcard::readFile(path) to QtConcurrent::run, so the read runs on the global thread pool with nothing able to interrupt it. That pool is joined when the application object is destroyed. With a big file, shutdown therefore blocks until parsing ends, even after aboutToQuit or a termination signal. The continuation is tied to `this` and probably gets dropped once the service is gone, but the worker thread still runs to completion.

I'll give the service a shared atomic flag, held as a shared_ptr, so the worker lambda can keep it alive after the service is destroyed. The service sets the flag on QCoreApplication::aboutToQuit, if an application instance exists, and again in its destructor. The lambda captures the shared_ptr rather than `this`, and readFile takes the raw pointer and checks it while parsing. The reader's signature needs to change to accept it. A test should import a large file, destroy the store, and check that the thread pool becomes idle well within the time limit and that `done` never runs.